Deleting an item that lives on a different file system from the home folder can go wrong when its name is long. GIO writes the Trash note for such an item through a name 7 bytes longer than usual. If that name is too long, the write fails and the note is left empty, while the item may already be in the Trash. Such names should be refused before anything moves. The item should stay in place, and the result should say the name is too long.

For items on another file system, the trash path goes through GIO's cross-device handling. That handling writes the note under a name 7 bytes longer than the item's own and leaves it empty when the write fails. So a name that fits the item can still overflow the note. Nothing probably catches this before the move, so the item lands in the Trash with a useless note. I want the length check done up front, and only for items whose device differs from home. There it fails with an error that starts with kTrashFailed and mentions "too long", and the files stay put. Checking every item the same way would wrongly refuse long names on the home file system, where the note is written differently.

The test needs a real second file system, so I use /dev/shm. I make a mkdtemp directory there and point POCAVEL_SYSTEM_ROOT at it. The test skips when /dev/shm shares a device with home. The bundle is named with 236 'b' characters plus ".app" and gets a 5000-byte file inside. The test asserts the error text and that the file still exists. A cleanup guard removes the directory even when an assertion fails. I also want the deletion benchmark to time one log append per item instead of one batch call, since delete_items logs each item as soon as it is decided. Its printed label should say "one per item" to match.